Russian dates read wrongly. When a pattern has a month name with no day before it, the month comes out in the genitive case. For example, format 6 gives "четверг, марта 05" where a Russian reader expects "четверг, март 05". Short names also carry Qt's trailing period into patterns that already have their own separators, so a dot can end up doubled.

A system with no locale configured (C or POSIX) falls back to English names, and it writes designators the locale does not have. Dates should read naturally in Russian, the program's language, in all these cases. Other languages and the locale's own date patterns must stay as they are.

Today the expander's month() takes only the run length. Runs of 1 or 2 give the number. Longer runs index shortMonths or longMonths, which dateTimeLocale fills from QLocale::monthName. In Russian those are the genitive forms, "марта" and "мар.", which are right only when a day governs the month. So "dddd, mmmm dd" prints "четверг, марта 05". The short weekday and short month keep whatever period the locale gives them. dateTimeLocale also keeps the struct's default "am" and "pm" when Qt returns empty designators. And systemDateTimeLocale reads QLocale::system() directly, so a C locale gives English names.

Case depends on context, so the expander has to track it. I'll add a flag m_lastWasDayNumber. It is set after a d or dd token and cleared whenever any other token is read. In token() I capture the flag before clearing it and pass it to month(). Because only tokens clear the flag, literal text between does not. That gives "d x mmmm" → "5 x март", since x is a letter and so is read as a token. It also gives "d 'x' mmmm" → "5 x марта", since quoted text is never a token and the rule is about tokens, not characters.

The nested locale patterns (m_depth above zero) already write names the way the locale means them, like "5 марта 2026 г.". So they keep the in-date list and any periods. The alternative of always switching to standalone forms would break format 5. The change applies only to patterns the program or user wrote (m_depth == 0). There a name takes the in-date form only right after a day number, and the standalone form otherwise. If the standalone list is empty, it falls back to the in-date list, so a hand-built DateTimeLocale without standalone lists behaves as before.

Short names in these patterns drop one trailing period, since the pattern's own separators follow. A short weekday at depth 0 is treated the same way. The helper leaves a name that is just "." alone, so it never produces an empty string. Long names are never trimmed.

Other work follows from this. DateTimeLocale gains shortMonthsStandalone and longMonthsStandalone, filled from QLocale::standaloneMonthName, and the header's token doc needs to explain the rule. The am and pm values are now taken from the locale even when empty, because a locale without designators should write none. I'll add a dateLocaleOf() that maps a C-language locale to Russian/Russia. systemDateTimeLocale and the CLI's localeArgument both use it when --locale is absent. I should check that POSIX also reports QLocale::C; the CLI test assumes it does.

The tests need to pin down several things. The dotted() fixture gets "мар." plus standalone "март", so the trimming shows in "05.мар.2026" and "05.мар". Format 6 should give "четверг, март 05", and format 5 should keep "марта". The day-number rule needs cases for direct adjacency, quoted text between, and a bare letter between. Real Qt locales should be checked too: ru_RU for March and May ("мая" after a day, "май" alone), with en_US and de_DE unchanged. A CLI test should set LC_ALL, LC_TIME and LANG to C, POSIX and en_US.UTF-8, and check that the first two print Russian.